The checks a local series must pass before it joins its object (matching magnitude versus flux, a positive flux offset, heliocentric conversion, no duplicate first point time) exist only in the reader that loads series with the field. A folder scan needs exactly the same rules, without duplicating them.

Today COFDReader::ReadSeries checks the series itself. The first loaded series sets object.fluxFlag, and a series of the other unit is dropped. A flux series with offset <= 0 gets offset 1. The series is converted with ApplyHeliocentricConversion, and it is dropped if FindSeriesStartingAt finds its FirstTime already taken. The folder-scan path needs the same sequence. Copying it there would let the two paths drift apart. So I'm moving the checks into a function in the conversion module, next to ApplyHeliocentricConversion, and it returns an enum saying admitted, otherUnit or duplicate. Each caller keeps its own DropSeries messages and does the insert itself.

Order matters. Conversion must happen before the duplicate lookup, because series are told apart by their converted first time. On the duplicate path, the flag and offset may already have been changed before refusal, as in the current code. Tests should check the following. The first series sets the flag, and a mismatched one is refused. The offset goes from 0 or a negative value to 1. A duplicate counts as one only after conversion. The folder-scan caller probably still needs wiring.